When the final sync of a published copy fails because the drive is full, the publisher reports a generic failure. Callers such as media import and dynamic data download then show a plain write error. The operator should be told the drive is full, because that is something they can fix. The logged reason should also give the real cause.

Today NewCopyPublisher::run checks FileReplacement::syncToDisk(copy). When it fails, run drops the job as Outcome::Failed with copy.errorString(). syncToDisk calls the OS directly (_commit, fsync and so on), so QFile never records an error. errorString() is probably empty or stale, and a full disk at sync time, where ENOSPC often first surfaces, looks like any other failure. The write paths elsewhere tell a full drive apart only through QFileDevice::ResourceError, which also misses this case.

I'll use the shared FileReplacement::writeFailure helper here. It reads errno first, treats ENOSPC, EDQUOT or ResourceError as a full disk, and takes its reason from strerror when errno is set, or from errorString() when it is not. When the disk is full, run drops the job with Outcome::DiskFull. I'll call writeFailure right after the failed sync, before anything else can overwrite errno. Callers that compare against Failed need to map DiskFull to their own disk-full result. A test should set the sync call to fail with ENOSPC and check for DiskFull with a readable reason. A second test with another error should check for Failed.